When a folder check cannot get a thread of its own, for example because the process is out of memory rather than at its thread limit, the folder can stay marked as still being checked. Later checks of that folder are then refused for good, and a sweep can end early. Any failure to start should free the folder and be reported.

Today `start` first inserts the folder's standardised key into the registry and only then allocates the `Job`. If that allocation throws, the key stays registered and nothing ever erases it. Thread creation is wrapped, but only `std::system_error` is caught. A `std::bad_alloc` from starting the thread also skips the erase and the `ended` notification, so every later `start` for that folder returns false as if a check were still running. In `sweepable` the same narrow catch lets anything other than `system_error` escape the loop, so the remaining folders are never looked at.

I will build the job before touching the registry, so a failed allocation leaves nothing behind. I will widen the thread catch to everything, so the folder is always released. The exception should still reach the caller, as the header promises. `sweepable` then catches `std::exception`, reports it through `threw`, and moves on. A test should check that after a failed start the same folder can be started again, and that a sweep reports the failure and still processes the other folders.